Headers are included by bare file name, such as "LineFile.h" or "ScratchFolder.h", so every source file depends on a long list of include directories. That hides which module a header belongs to. Makes it easy to pick up the wrong file if two share a name. Includes should name the module and its layer so their origin is clear.

Today this LineFile test includes LineFile.h, RuntimeError.h, ScratchFolder.h, Paths.h on Windows, and FileSizeLimit.h on POSIX, all by bare name. That only builds because the build adds every source folder to the include path. Nothing in the include says whether a header is core library code or a test helper. So I'll rewrite each one as a path from the source root. LineFile, RuntimeError and Paths go under common/core. ScratchFolder and FileSizeLimit go under common/tests.

I don't want a flat list of include directories, because that would just keep the ambiguity. The platform guards stay exactly as they are; only the quoted paths change. The same rename has to happen across the other sources too: the recorder, workbench, conversion, simulator and fsuipc modules, including their core, qt and tests layers. After that the build should expose only the source root. I'll keep the own header first and sort the rest alphabetically, which clang-format probably enforces. There is no behaviour change. The real check is that every target still compiles on both Windows and POSIX once the old per-folder include paths are dropped.